Code that has a record handle, such as a string read from a DXF file, cannot get the database's stub for it. It should get one stub per handle, matched without regard to case. That stub must stay valid for the life of the database, even across later reads.

OdDbDatabase keeps made-up objects and the model space in mutable members, but it has no way to turn a handle string into an OdDbStub. Anyone needing a stub would have to build one themselves and manage its lifetime, and two callers asking for the same handle would get different stubs. I am adding a const stubOf(handle) that looks the handle up in a map keyed by its upper-case form. On a miss it creates the stub and keeps it there. The map is mutable, like the other caches, so the lookup can stay const.

I store the stubs through std::unique_ptr rather than by value. That way their addresses stay fixed, and the database alone owns them. Entries are never dropped when the database reads more, so a pointer handed out earlier stays valid until the database is destroyed. A test should check that "1a" and "1A" return the same pointer, and that the pointer still holds after a later read. I still need to check how OdDbStub is constructed and whether it records its handle.